The C++ sources don't follow one consistent layout. Some files put namespace braces on the same line, and some pack several case labels or lookup-table entries onto one line. Other lines run past the width the rest of the code keeps to. Every edit therefore risks whitespace churn that hides the real change in review. I'd like the charset-decoding code, its header, the SMTP sender, the benchmark and the tests brought to a single, tool-enforced style in one pass. Behaviour must not change at all. It is purely a layout cleanup, so later changes diff cleanly.

Right now the character-set decoding file is hand-formatted, and the style drifts from place to place. `namespace mime {` and the anonymous `namespace {` open on the same line. The `Builtin` enum sits on one long line. The `kNames` alias table in `builtinFor` is laid out two entries per row, padded into columns by hand. The Latin-9 switch in `fromSingleByte` crams each `case`, its assignment and its `break` onto a single line. The `isAscii(bytes) ? ... : fromSingleByte(...)` return in `ToUnicode` runs well past the width used elsewhere. The same habits appear in the SMTP sender's `setPriority`, `assignHost` and `handlePop3Line` switches, and in the header's long `DecodePartBody` and `SaveDecodedPart` declarations.

The cause is just that nothing enforces a layout, so each person's habits accumulate. I want to fix that mechanically, with the project's formatter applied across all these files at once, rather than hand-tidying whatever I happen to touch. A single sweep makes the large whitespace-only change happen once, in isolation, where it is easy to review as "no semantic change". After that, future diffs stay small.

The code invites one alternative: fence the hand-aligned regions with formatter-off markers to keep them as they are. The obvious candidates are the two-column alias table and the compact case lists. I'd rather not. Those exceptions tend to spread and then rot. One entry per line in `kNames` is also easier to scan and to extend than a manually padded grid. Likewise, the `case` bodies on their own lines cost vertical space but make each mapping and its `break` unambiguous. So I accept whatever the formatter produces, including:
- namespace braces on their own line,
- the enum split one enumerator per line,
- the ternary in `ToUnicode` wrapped with the `:` aligned under the `?`,
- the trailing comments in `ParsedMessage` aligned into a column.

The edge cases here are about preserving meaning, not about new behaviour.
- The order of entries in `kNames` must stay exactly the same, because `builtinFor` walks the array in order, so I check that the reflow kept that sequence.
- Every Latin-9 code point pairing, 0xA4 through 0xBE, must keep its value, and the `default: break;` must survive.
- The `kCp1252High` table must stay intact.
- In the SMTP sender, each `break` must stay inside its `case`, so no fallthrough sneaks in.
- The wrapped lambdas in the constructor and the benchmark must keep the same parameter lists and captures.
- The `printf` format strings must not be split in a way that changes their text.

What else has to change: the header, the SMTP sender, the benchmark program and the Postfix test all get the same treatment, so the whole tree agrees. The sender's switch statements and the tests' wrapped `QCOMPARE` calls are part of that. The formatter's settings probably need to live in the repository so contributors and any checker produce identical output. I still need to look at how that would be wired into the build or CI.

For testing, there is nothing new to assert. The existing tests must pass unchanged, which is the real check that no code moved semantically. That includes the SMTP test comparing attachment filenames and SHA-256 digests, and whatever covers `ToUnicode` across the builtin charsets. The most useful thing to pin down afterwards is that running the formatter again over these files leaves them untouched, so the layout stays stable.